The fault-injecting file system used in tests cannot express several situations that matter for durability. It cannot model a power cut that loses data written since the last sync. It can only crash at the nth write, not at a sync. It cannot behave like Windows, which refuses to replace a file that is still open. And it only counts calls, so a test cannot check the order in which a rename, a folder sync and an unlink happen. Tests of the journal rewrite and the report hand-over need all of these.

Today each file the fault system hands out carries its current name through a private `Name(path)`. The system keeps `names_` as weak pointers to those strings so that `Renamed` can move rules along with a file. Nothing records whether a file is still open; the pointer only says whether a name is still in use. Crashes are driven by `writes_to_crash_`, which counts writes only. `Calls(op)` gives totals per operation. A count of folder syncs going up by one says nothing about whether the rename reached the disk before the old file was unlinked.

For Windows-like refusal I need to know which paths are open right now. I will pair each tracked name with a `weak_ptr<bool>` owned by the file and reset in `Close`. A private `IsOpen` can then look for a live flag whose name matches the path. The file will build its own name and open flag, so `Name` becomes public and takes `std::shared_ptr<bool>* open`.

A test must also be able to act inside the window where the journal has closed its files for the rename. `BeforeNextReplacing` runs a hook once, just before the next `RenameReplacing`. The test uses it to try opening a second journal there and expects `kBusy`. `RefuseReplacingOpenFiles` makes `RenameReplacing` fail with `kBusy` and move nothing while either file is open. I still need to check that `RenameReplacing`, `Open` and `Renamed` honour these, keep the flags current across renames, and record into the log.

For power cuts I chose explicit snapshots over a full shadow disk. `KeepDurable(suffix)` marks the files of interest and clears any earlier snapshots. The first time such a file is opened afterwards, `NoteDurable` stores its bytes, read straight from the base so the rules do not get in the way. `Synced`, called after a successful sync, refreshes that snapshot. `LoseUnsynced` writes the stored bytes back, truncates to their length, and skips files it cannot open.

`CrashAtStep` reuses the crash counter but also counts syncs, and a sync it crashes at must not happen. `CrashAtWrite` therefore has to reset `syncs_crash_`. Files deleted or renamed between snapshot and loss are an edge case I leave at "skip if not openable".

`StartLog`/`Log` record each operation with its path, in order. With that, the report test can pin down this exact sequence: rename `otchet.dbf`, sync the folder, unlink `otchet.exp`, create `otchet.dbf`, sync the folder. The journal test checks three things. Another server stays locked out during the rename. A refused rename leaves the journal in step. A failed reopen keeps the journal this server's and not in step.